The send test's last check, that Ctrl+Enter resends on the output last used, reads `lastOutput()` off the form's commands object. That is an internal detail, not what the user sees. The test should instead prove the resend through the visible note ("送信しました（出力 2）"). To do that, it must be certain the note from the earlier menu send has gone away first, so that a note after Ctrl+Enter can only come from the new send.

Today the test opens the send menu, picks output 2, and checks that the tooltip note reads "送信しました（出力 2）" and that the menu marks output 2. Then it presses Ctrl+Enter through the main loop and asserts `form->commands().lastOutput()` is 2. That last assertion is tied to the internals of the commands object, not to what the user sees, and the other checks already speak in terms of the note text. The obvious alternative is to keep `lastOutput` or simply recheck `NoteShown()` after the key press. The recheck proves nothing, because the note from the first send is probably still up and the assertion would pass even if Ctrl+Enter did nothing.

So I first pull the tooltip lookup out of `NoteShown` into a small `NoteWindow` helper. Next I add `HideNote`, which does what the note's timeout would do: it asks the tooltip for its tool through `TTM_ENUMTOOLSW` and then sends `TTM_TRACKACTIVATE` with FALSE. After that I assert the note text is empty, a hard stop if hiding fails, since the rest would be meaningless. This relies on `NoteShown` returning empty for an inactive tooltip, which `TextOf` probably does when the window is hidden; I still need to check that. Finally I press Ctrl+Enter and expect the same output-2 note to reappear.